Our test files each carry their own copies of the file-reading and file-writing helpers, and they have drifted apart. The copy in this conversion test silently ignores read and write failures. I want one shared set of helpers so that every test reports a failed file operation the same way.

Here, ReadFile opens the path in binary mode and returns whatever the stream yields. If the file is missing, it just returns an empty string. WriteFile writes and never checks the stream. The golden and CLI tests have stricter copies that throw on failure, and they also have their own temp-folder and directory-listing helpers. Fixing only this file would still leave three copies of the same definitions. So I am moving them into a shared support header under the testing namespace. This file then pulls ReadFile and WriteFile in with using-declarations, which keeps every call site unchanged.

The edge case is behaviour. If the shared versions throw like the stricter copies, a read of a missing file here becomes an exception instead of an empty string. I need to check that no test in this file depends on getting an empty result. The fstream and sstream includes may now be unused and are worth a look. No new test is needed: the existing tests should pass unchanged against the shared helpers.